Two test suites each carry their own code for rasterising a PDF's first page with pdftoppm and reading the resulting binary PGM. One of them also has its own dark-pixel check. The copies have already drifted apart. One parses the header by splitting lines and renders only page 1 with a longer timeout. The other tokenises on whitespace and renders without page limits. The CUPS margin test also builds its reduced-margin PPD by hand. The grey raster, its ink measurement and the first-page render should each live in one shared test helper, so both suites behave the same and fixes land once.

Today the print-to-CUPS suite defines a GrayImage struct with an ink() method. That method returns the millimetre bounding box of pixels darker than 128 inside a given rectangle. The suite also has a render() function that runs pdftoppm -gray at 600 dpi for page 1 only, waits up to 120000 ms, and splits the first 64 bytes on newlines to read the P5 header. The certificate-print suite has a different GrayImage with a dpi member and a dark() point test. It has a readPgm() that tokenises on whitespace and starts the pixels one byte past the last header token, and it calls pdftoppm itself with a 60000 ms wait and no -f/-l. That is two parsers, two sets of pdftoppm arguments and two timeouts for the same thing.

I'll move the line-splitting version into the shared pdfwords helper next to pdfWords and wordsNamed. That gives GrayImage::ink out of line, with kDpi as a constant, plus renderFirstPage. The file then needs QFile and algorithm. The whitespace tokeniser is more tolerant of odd headers, but pdftoppm writes exactly "P5\n<w> <h>\n255\n". The pixel offset is the three header line lengths plus three newlines, which is correct for that output. The header struct and kDpi go into the helper's header. The certificate suite's dark() becomes a free function that asks ink() about a 0.2 mm square around the point. That is a square window rather than the old pixel-radius loop, so it is slightly coarser at the edges.

When the window falls outside the image, the loop bounds clamp it and ink() returns an empty rect. A failed render leaves width zero, which both callers already check with QVERIFY. The margins test should switch to a shared writeCupsPdfPpd that produces the same 12-point HWMargins and ImageableArea as the hand edits. The calibration test should still find ink on both cross arms and none in the corner between them.